Closing the COM port sometimes leaves a read or write hanging. If the worker starts a transfer just after the close has cancelled pending I/O, that transfer is never cancelled. It gets logged as "TRANSFER NOT ENDED BY THE CLOSE" and its record and event are left behind. The close log can also say the thread is still running when it has in fact ended. Closing should end such transfers reliably, and the log should reflect what actually happened.

Today `AwaitTransfer` waits on the transfer's event and `shutdownEvent`. When the shutdown wins, it assumes the close already cancelled the transfer and only waits up to `kCancelLandsMs` for the event. That assumption fails in a race. The close cancels only what is pending at that moment, so a transfer issued right afterwards is never cancelled. The wait then times out, `transferStuck` is set, and the record and event are abandoned even though nothing is really stuck. The fix is to call `CancelIoEx(handle, io)` in the shutdown branch before that wait. The handle stays open until the thread has ended, so cancelling from the thread itself is valid. Cancelling a transfer that was already cancelled or has completed does no harm. Making the close retry its cancel would not help, because the close cannot know when a new transfer is issued, while the thread does.

In `ClosePort`, the fallback branch now covers both "thread not ended" and "thread ended but a transfer ignored its cancellation". That is why the "still running" message can show up for a thread that has ended. I'll make it `else if (!ended)` and describe the stuck-transfer case separately: those events are kept and the next `InitPort` leaves them to the transfer. It still needs a look whether `InitPort` really does that. A test should start a transfer between the close's cancel and the shutdown signal, and check that the transfer ends within the timeout and that `transferStuck` stays false.